The game's picture loading breaks too easily on damaged or odd installs. A tiny BMP whose header claims a huge size makes the game try to reserve gigabytes before it notices anything is wrong. A folder that happens to have a picture's name is picked up as the picture and fails partway through reading. Which data folder the game uses depends on whether a certain picture exists, so a broken file in one place is silently hidden by a copy elsewhere. Bad files should be rejected with a clear reason, and the data folder should follow the install layout.

ProgramFolder now picks the data folder by probing for a file. Through HasPictures, it checks whether kMazeEnhancedFile sits beside the executable, then under exeDir/../share/gulpo, then under GULPO_DATADIR, and falls back to the executable's folder or ".". Because the choice depends on which files are present, a user who breaks or deletes that picture in one place quietly gets a copy from another place. The error they report then points at the wrong folder, or never appears. I want the decision to come from the layout. If the executable's folder is named "bin" and its parent holds a share/gulpo directory, that directory is the data folder. Otherwise it is the executable's own folder.

SDL_GetBasePath returns a path with a trailing separator, so I normalise it and drop the empty filename before asking for filename() and parent_path(). Without that, filename() would be empty and the "bin" test would never match. If SDL gives no base path, I start from ".". With this layout rule, ProgramFolder stops consulting GULPO_DATADIR. The build files that define it probably need a look, to decide whether the macro still serves any purpose.

The larger problem is in DecodeBmp. SDL_LoadBMP_RW believes the width and height in the header and allocates the surface before it reads any pixels, so a few dozen bytes can demand an enormous allocation. I add a check ahead of that call. It reads the size fields for both header families. The 12-byte core header has 16-bit sizes and no compression. The larger headers have 32-bit signed sizes, and a negative height there only means rows run top to bottom, so I take its absolute value. Either side above 4096 is refused with a message that gives the claimed size and the limit. For uncompressed data (compression 0, 3 or 6), every row padded to four bytes must fit between pixelsAt and the end of the file, or the file is reported as truncated. The larger headers need 34 bytes before I can read the compression field, so I check that length explicitly. For the 12-byte header I am probably relying on the truncation check that already runs before this point, and I should confirm it covers offset 25. I skip the row check for RLE data, since its length cannot be predicted from the dimensions. The side limit still caps that case.

FindFileNoCase returns the exact path only if it is a regular file, but its case-insensitive scan accepts any entry whose name matches. A directory called the same as a picture gets returned and then fails when read. The scan should skip entries that are not regular files.

LoadOne reads through an ifstream and istreambuf_iterator, which cannot tell a read error from the end of the file. A folder, or a disk that fails halfway, becomes a short buffer and a misleading decode message, or worse. I replace it with a helper that refuses directories by name ("a folder, not a picture"), reads in chunks with fread, and reports ferror as "cannot be read". The helper returns a reason rather than throwing, and LoadOne prefixes that reason with the path as it already does. The WAV reader being written alongside this guards its header claims in a similar spirit, with its own limit on sound length.

Tests should cover several cases. A BMP whose header claims sides far above 4096 must fail fast with the size message. An uncompressed header whose rows exceed the file must read as truncated. Negative heights and 12-byte headers within the limits must still decode. A directory whose name differs only in case from a picture must be ignored by FindFileNoCase and, reached directly, give the folder message from LoadOne. ProgramFolder should pick share/gulpo only for a bin layout.